When some stored events cannot be read, the report about them appears before the reminder list shows the rows that could be read, so the user sees the problem against an outdated list. When several rows fail, the extra sentence also runs straight on from the first description with no full stop. The report should come after the list is updated and read as properly separated sentences.

In `refreshList` the `std::optional<Guard::Rows>` is emplaced before the read loop and reset right after the loop ends. That reset is probably what makes the guard's `finishRows` issue the one report per run. Because it happens before step 118 closes `rs` and before `list_.setToday` and `list_.setRows(fill.takeRows())`, the report reaches the user while the view still holds the old rows. I will move `rows.reset()` to just after `setRows` and update the comment to match. Letting the optional go out of scope at the end of the block would probably give the same order. An explicit reset keeps the order visible and still keeps the report inside the block.

In `Guard::finishRows`, when `otherFailedRows_ > 0`, the " N more rows…" text is appended directly to the held description. I will add a full stop first, but only if the description does not already end with one, so no double stop appears. The "three" test case now expects ". 2 more rows could not be read either." A test should also check that the list already holds the readable rows when the report is seen.